The RS-232 panel can read and store the MAC and change the model, but it cannot set or read the device's serial number. It should be able to do both. A serial number coming from outside must be accepted only if it cannot turn into more than one word in the stored record or in "/etc/sn". After a serial number is stored, the device record must show the new value.

The hook record that control/ fills for the panel currently covers MAC reading and storing (getMac, store_mac) and the model (set_model), but has nothing for the serial number. The panel side now calls through pfnStoreSn and pfnGetSn; it treats a missing store hook as refusal and a missing read hook as an empty serial number. So I need two routines here with the contract the header states: store returns 0 or -1, and read always returns 0. In store_sn I check SN_IsValid first, log the refusal and return -1. I put the check here rather than inside setSn because setSn probably has other callers whose input should not be held to the outside-input rule; that still needs a look.

After setSn, I call MAIN_Device_RefreshSn so that g_stDeviceInfo picks up whatever getSn now reports, whether or not the write succeeded. Because the command runs on its own thread, the device record is read only through MAIN_Device_GetSn under g_ParamMutex and never directly. Any non-zero result from setSn becomes -1.

Tests should pin down the following:
- An empty serial number, one of 32 characters, and ones containing a space, a newline or a ';' are all refused, and the record is left unchanged.
- A 31-character serial number made of letters, digits, '-', '_' and '.' is stored, and get_sn then returns it.